Adding an installed font to a document only accepts TrueType font files, so OpenType fonts, including the URW clones of the base-35 PDF fonts, cannot be used as replacements. Installed OpenType fonts should be accepted too, and the error messages should say so.

Every caller adds an installed face through AddTrueTypeFont, and metrics come from ReadTrueTypeMetrics. This covers the CLI add-font command, the batch AddFonts path, the change-font dialog, ApplyChoices, the tests and this benchmark. When the lookup fails, the messages name only TrueType fonts. I want OpenType faces accepted as well, and the old name would then be misleading. So I am renaming the function to AddInstalledFont and the reader to ReadOutlineMetrics, and widening the messages to "TrueType- oder OpenType-". Keeping the old name with a new meaning would hide that change from readers.

This benchmark only needs the call site renamed. Its arguments and its handling of the optional result stay the same. Replacement choice can also now propose a base-35 font's URW clone through StandardCloneRules before falling back to ProposeFont. Tests should confirm that Liberation Sans still adds as "/LiberationSans" and that its widths are unchanged under the renamed reader.